The test suite should build cleanly with the compiler warning about implicit signed-to-unsigned conversions turned on. Today the new-basket test indexes a vector of names with a plain int, which trips that warning. The test's behaviour must not change.

In ShoppersStartingTogetherNeverShareABasket, each thread captures the loop counter i as an int and writes names[i]. The vector's operator[] takes std::size_t, so the index is quietly converted from signed to unsigned. That is harmless here because i only runs from 0 up to kShoppers - 1, but a sign-conversion warning still flags it, and such warnings probably fail the build when treated as errors. Similar int indexes in other tests need the same fix.

I could make the loop counter a std::size_t instead. But kShoppers looks like an int, since the expectation already casts it to std::size_t. Comparing an unsigned counter against it would just move the warning to the loop condition. So I keep the int loop and add an explicit static_cast<std::size_t> at the subscript, where the conversion happens. The value can never be negative, so the cast changes nothing at run time. The existing assertion that every shopper gets a distinct basket stays as it is. The only new thing to check is that this file compiles without the warning.